Removing a map, from the installed-maps list or the Unregistered Maps window, can still delete the wrong things. The folder is judged when the question is asked, but the deletion happens after Yes. If the folder is swapped for a link, or another map is registered into it, in between, other data can go. The same can happen when a folder lives inside an installed .gmap product or BaseCamp's map folder, is reachable under a second spelling or through a link, or when the map target is "/" or the home folder. "Include ALL TYP files" unticked must also keep TYP files in any letter case. Only the picked map's own files may go.

Today remove_installed deletes the registry key, reloads the tree, and if the key is gone calls empty_product_folder on plan.empty, a folder path worked out before the question. Nothing looks at that path again after Yes. The Unregistered Maps window is similar. surplus::Command3_Click re-reads installed_locations and skips folders in use, but then hands each folder string to garmin::killfolder, which resolves it afresh. So whatever sits at that name when the user clicks Yes is what gets emptied. A rename plus a directory symlink to Documents would empty Documents. Meanwhile installed_locations only collects registered_paths, so a family inside an Installed .gmap product or inside BaseCamp's map folder does not count as in use. TYP files are matched exactly on ".typ", so Upper.TYP goes even with "Include ALL TYP files" unticked.

The fix I'm going for captures the folder once, before the question, as a plan that includes its file identity and the files in it. After Yes the code checks it again, and deletion works relative to that checked folder rather than by re-resolving a path string. On the installed side, the key deletion, the re-check (folder_now_kept against the fresh tree, key_path, plan and g::map_target_dir) and the emptying all run under a registry StoreLock. That way no other instance can register a map in between. The final "Please remove files manually" test compares platform::file_id of the planned folder instead of is_dir_exact on a path. In the surplus window, plan_folder runs per folder before the question. After Yes, under the same lock, each plan's problem, folder_in_use and dead_folder_problem are checked again, and killfolder takes the plan and can report a refusal. installed_locations switches to product_paths so whole products count. Simply repeating the string checks after Yes would be cheaper, but a path can be swapped again right after any string check. Only working from the identity that was checked closes that.

Several cases are easy to miss. One is a folder reachable under two spellings, like a case-folding card. Another is a registered folder written with ".." and a different case. There is also a map target of "/" or the user's home, where nothing outside the product's own folder may go, and a symlink inside the target that names a BaseCamp product folder.

The test in this file should be table-driven. Each row sets the map target, imports REGEDIT4 keys and writes files. Some rows add links or a second name, and some run a meanwhile action from inside the dialog answer, which is exactly the moment between question and Yes. The row then removes either a family via pick and Command2[0], or every ticked folder in the surplus window with Check1 set from include_typ. Afterwards it asserts which keys and files remain or are gone. The swapped-folder row must leave Documents/thesis.odt and the renamed originals intact while key A still goes. The row that registers a family meanwhile must keep B and all files.

For a second spelling I want a real second name for the same directory. A bind mount does that, but it probably needs privileges the test machine may lack. So the helper falls back to a symlink "card" pointing at the parent and addresses the folder through it. In that case the keys are re-imported with the link path, and the expected location changes to match. The helper unmounts with MNT_DETACH when it is destroyed, and the test prints to stderr when it falls back, so a run without mounts is visible.

Other tests must follow. The existing killfolder TYP test expects STYLE2.TYP to be deleted because ".typ" was compared exactly. It now has to expect both TYP files kept and listed when TYP files are not included.